Items in the report-item store keep their rarely used side fields, such as a description, in a block that each record owns on the heap. Because of that, a record needs a hand-written copy that walks every field and allocates, and a list of records cannot be copied, moved or freed as plain bytes. This makes copying documents and shifting records during removals slower and easier to get wrong. Records should become plain data again. Items with side fields must still keep them through add, replace, remove and document copy, and the fields of other items must not change.

Right now ItemRecord holds a std::unique_ptr<ItemExtra> Extra. Because of it the record has a copy constructor that forwards to a hand-written operator=. That operator copies every scalar, the Names array and each PoolId one by one, then, if the other record has a block, either copies into the existing block or deep-copies a new one. Every other part of a record is already plain data, scalars or PoolIds that point into ItemPools, such as Clipping, Slicing, View, Capture, ViewNames and ViewRecords. The side block is the only exception, and it alone keeps the record from being trivially copyable. That costs a heap allocation per described item on every copy into a record that has no block yet. It also means anyone who adds a field must remember to add it to the hand-written operator=.

I want the side block to work the same way as the other pools. ItemPools gets a vector of ItemExtra, and the record keeps only a PoolId into it. Id 0 is the block with start values, so unpack can read Pools.Extras[R.Extra] with no null check, and pack sets an id only when extraOf returns a value. I could intern these blocks the way the other pools are interned. That would mean hashing and comparing every field of ItemExtra, and most of those blocks are probably unique anyway, so a plain slot vector with a free list is simpler. With a free list the pool also doesn't grow without limit when items are replaced or removed. Records that use id 0 never give anything back. A static_assert on std::is_trivially_copyable_v keeps the record plain data from now on.

The free list brings in ownership bookkeeping. replace has to pack first and only then drop the old id. Otherwise, when the old item had a block, pack's addExtra would reuse that slot and fill it while the record still points at it, which works by luck but isn't ordered correctly. erase drops the block before shifting records. clear resets Extras to a single start block and empties the spare list. Document copy probably copies the whole pools along with the records, so ids stay valid. I still need to check that copy paths don't pack one item into two records that share a single id, because dropping both would free the same slot twice.

The test should give side blocks to some of the items in a list that is longer than a chunk, for example every tenth item gets a description. It should remove items at chunk boundaries, including one that has a block, then add more items so freed slots get reused. After a copy, every item's ID, name and description must still match, which shows that reusing a slot never disturbs another item's block.